Profile and stream rows are still read by searching each row again for every member, nested ones included. Those readers should find all their members in one walk per row. They need up to fifteen names, more than the row reader's limit of eight allows.

JsonRowReader finds named members of a row in one walk, but MaxNames is 8. The profile reader wants fifteen names (name, uid, the page, group and event ids, the picture fields and so on), and the stream reader wants twelve. Today both fall back to GetJsonText and similar calls, each of which walks the row from the start. I raise the limit to 16 so one reader covers either set. The profile and stream callers then pin their counts against the limit with a static_assert, so the next addition fails at compile time instead of overflowing.

Nested paths need care. The tree names a nested member by its whole path, such as "likes.can_like". The reader only looks at a row's top-level members. So I add a small helper, FindJsonNodeIn. It takes the member the reader found and searches only its subtree with FindJsonNode. It returns nullptr when that member is absent, which keeps callers free of null checks. Tests should cover a row where status or attachment is missing, a row where they are present, and a reader built with the full sixteen names.